The background bitmap (resource 202) is painted twice. The selection pictures have their own graph-paper tile painter, and the shared window services now need the same 800 × 600 pale blue-grey grid to tile behind the problem window, the worksheet and the graphsheet. Two copies of the same drawing will drift apart. Asking for the background bitmap by its resource number should return exactly the tile the windows are laid on, at the requested screen density, from a single definition.

The selection pictures file holds its own background. A `kTileSize` of 800 × 600 and `BackgroundTile(ratio)` paint a 0xE8ECF2 ground through the shared `Canvas` helper, with antialiasing off, a fine 0xDFE4EB line every 20 pixels and a firmer 0xD4DBE5 line every 100. `SelectionBitmap` returns this for `kBackgroundBitmap`. The form services now provide `BackgroundBitmap(devicePixelRatio)`, which paints the same size, colours and steps and treats a non-positive ratio as 1. `TileBackground` uses that version, so the window grounds and the bitmap looked up by number would otherwise come from two painters.

My plan is to delete `BackgroundTile` and `kTileSize` here and have the `kBackgroundBitmap` case call `BackgroundBitmap(devicePixelRatio)`. I'm not keeping the local painter with the shared one forwarding to it, because the form services own the background and already declare `kBackgroundBitmap` as 202. The selection pictures should be a consumer of it. The shared version builds its own pixmap and does not go through `Canvas`, and I don't see it turning antialiasing off. Pen width 0 with whole-number coordinates should still draw crisp lines, but at fractional ratios I should check it against the old output. The leftover "Graph paper" comment above the mode-faces section needs a look, since the function it describes is going away.

I need to confirm this file picks up the form-services header so `BackgroundBitmap` resolves. A test should check that the selection bitmap for 202 matches `BackgroundBitmap().toImage()` pixel for pixel at ratio 1, and has the scaled size at ratio 2.